When a pair keeps its contacts from an earlier step and skips the collision test, its intersect-active callback is never called. That happens only for entries that allow callbacks on kept contacts (SbxBridgeSetCallbacksOnKeptContacts). Code that relies on that callback misses contacts that persist. Kept contacts should reach the active callback each step.

Today `Collide` returns as soon as `SbxKeepContacts` says the pair may keep its contacts. Nothing downstream runs. There is no response, no record, and no intersect callback. That was harmless while only entries without callbacks could keep. Keeping is now widening. Entries with intersect callbacks may keep when `callbacksOnKept` is set, and sphere-composite pairs may keep too. So in the kept branch I need to call the entry's active callback on the kept contacts before returning. A new helper, `SbxRunKeptCallback`, does that, so the caller doesn't have to rebuild a `CdxIntersectResult`. I guard on `entry->intersectActiveCB`, since the helper assumes the callback exists. I split the null-entry check from the keep check so the kept path can act.

The new-contact callback should not fire on kept contacts, because they aren't new. `SbxRecordFoundContacts` also now takes the fresh result. It probably needs the result's data to record a sphere's contacts by centre and normal.

A test should build a box stack where the pairs keep their contacts and callbacks are allowed on kept contacts. It should check that the active callback fires every step, both kept and fresh, and that entries with intersect callbacks but without the opt-in still never keep.